When a project saved by an older build names a built-in demo loop as a pad's sound, reopening it drops that pad, because only the built-in one-shots are accepted by name. Those pads should come back playing their loop, at their saved level, like the one-shots do.

Today `readKit` walks the saved pads and skips any child whose `oneShot` name fails `isBuiltInOneShot`, or whose gain is not a number, or whose channel count is out of range. Its comment even says that a demo loop is no pad's sound. An older build, though, could write a demo loop's name there, so such a project loses those pads silently. The name check has to accept the demo loop names as well. I would rather not widen `isBuiltInOneShot` itself, because `findScaledOneShot` iterates only the one-shot names to match pad audio, and loops should not join that search. A separate `isBuiltInSound` that accepts either set keeps the two apart. The decoding path also has to change. The embedded lookup and `decodeBuiltInSound` must gate on the wider check, or a loop name would pass `readKit` and then fail to decode.

The gain and channel checks stay as they are. A test should build a crafted project whose pad names a demo loop and check that the pad survives reading and decodes. An unknown name should still be dropped.